The preview renderers and media header readers still open whatever sits at a path. If a photo is swapped for a FIFO after the up-front locality check, the reader waits for a writer forever. A device such as /dev/zero gets read, and an empty file handed to libvips aborts the process. Each reader should refuse anything but a non-empty regular file, so the run never hangs or crashes.

Today the callers check that a path is local before rendering. readableLocally opens non-blocking and fstats for a regular file. But the readers themselves take the path by name: readImageMetadata and readSidecarRating pass it straight to Exiv2::ImageFactory::open, and heifSize calls vips_image_new_from_file. The folder can change between the check and the read, so a FIFO or device can still be opened. libvips 8.14 aborts on an empty descriptor rather than failing. The fix belongs in the readers, not in a stricter earlier check, because no earlier check can close that window. Each reader should open the file once through the shared regular-file opener and then work from that descriptor. Exiv2 can be given the descriptor's path, so it reads the very file that was checked. heifSize can take the fd, refuse a zero st_size, and build a VipsSource from it. The same opener replaces the open-then-fstat pattern in readResource and readWhole, and the stat-by-name check in the QR decode. renderStill, renderRaw and renderVideo, along with readVideoMetadata, probably need the same treatment, and I still need to look at them.

The test should make a FIFO and an empty .png in a temp folder, and also use /dev/zero. It should assert that all three renderers and all three header readers return nothing for each path. A hang or an abort would fail it just as clearly.